The queue coordinates of each module, meaning its endpoint and entity name, are declared in several places: repositories, services and providers. They can drift apart. I want one shared definition per module that everything reads, so that download protection and queue entries always agree.

Today leerProteccionDescarga walks every pending row and keeps only the ones whose entidad and endpoint match UsuarioDocumentoRepository::kEntidad and kEndpoint and whose operation is CREAR, ACTUALIZAR or ELIMINAR. Those two constants are being dropped from the repository header. Services and providers are also switching to a single per-module descriptor under modulos, such as modulos::usuariosDocumentos and modulos::contactos. So this filter has to compare against modulos::usuariosDocumentos.entidad and .endpoint instead.

I could keep the repository constants and have them point at the descriptor. That would still leave two names for one fact, which is exactly the duplication this work removes. The comparison logic and the operation set stay as they are. Only the source of the coordinates changes. This file probably needs the header that declares modulos, so its includes still need a look. A test should pin that a pending UsuarioDocumento row written by guardarYEncolar is still recognised here, and that rows of another entity or endpoint are still skipped.